A single report build can keep creating prepared pages until the server runs out of memory, because nothing caps how much they take. I want a build to stop with a clear error once its pages pass a configurable memory budget, so one runaway report cannot exhaust the server.

The builder already counts items per page, but it has no measure of their size. A page of long texts costs far more than its item count suggests. I need a per-item estimate, declared next to PreparedItem so the builder can add it up before items join the pages. I start from sizeof(PreparedItem), which covers the variant inline. Only PreparedText owns variable heap memory that matters here: the capacity of its lines vector times sizeof(TextLine), plus the heap buffers of each line's text and of its url. Other alternatives probably add little, so I leave them at the base size.

For strings, short texts sit inside the object because of the small-buffer case. So I count heap bytes only when the capacity exceeds a default string's capacity, and I add one for the terminator. The result is an approximation by design, meant for budgets and not for exact accounting. A test should confirm that a short text adds nothing beyond the struct and that a long one grows the estimate.